A connection that stops partway through an upload currently keeps its half-written temporary file until the socket finally goes away. The server is about to start closing requests that do not arrive whole in time and uploads that stall. When it cuts an upload off, what has been received so far should be dropped at once. The target file must keep its old content, and no temporary file should be left beside it.

UploadFile now holds a QSaveFile by value, so every connection pays for one, even though few connections ever upload. It also has no way to let go of a partial write short of being destroyed itself. An uncommitted QSaveFile removes its temporary file when it is destroyed, much as a QTemporaryFile does. So the easiest way to drop a partial upload is to own the QSaveFile through a unique_ptr and reset it. The staged copy, if one exists, is reset the same way. A discard method does both. It never touches the target, and calling it when nothing is open costs nothing. When QSaveFile::open fails, I reset the pointer before falling back to staging, so no half-built save file lingers. That works because write and commit only use m_saveFile when m_staged is not set. The header comment and the member need updating to match.

The server's deadline handling still needs to call discard when it ends an upload. The test should cover a stalled upload and a request cut off mid-header. In both cases the target must still read "previous", and only "up.txt" may remain in the directory, with no temporary file beside it. A steady, slow upload should still land in full.